The fault tests and the pseudo-terminal tests each carry private copies of the same helpers: a background writer thread, a reader for what the program sends, non-blocking toggles on the master side, a clean random burst builder with its expected monitor text and lit inputs, plus the indicator colours, the reminder text and the settings name. The copies have already drifted apart. Some timing is tied to the receiver's own constants, so a changed bound would go unnoticed, and a two-minute timeout hides hangs. I want one shared set of helpers and written-out fixed values, and short waits that still tolerate slow machines on long streams.

The fault tests define their own Peer thread wrapper, a writeAll loop that polls a full non-blocking master, a setNonBlocking that fiddles with fcntl flags, a Feeder that writes a stream in random-sized pieces, readSent, and cleanBurst, which builds a burst for modules 1 to 10 along with its monitor text and sorted green lamp list. The pty tests carry a different Feeder that writes chunks with a pause and blocks on write, and their own readSent. Both files hard-code kStarted, kStopped, kNotStarted and a ten-second kPatienceMs. The reminder text is a file-local kReminder. Most window rigs are built with the same lambda that maps port 1 to the device path.

I'll move all of this into the support code. PtyPair gets setNonBlocking. readSent, the non-blocking writeAll and a single Feeder that takes chunks and a pause go next to it. randomPieces cuts a stream into random-sized chunks, so the fault tests keep their old piecewise feeding through the same Feeder. The fixed values go into a fixed namespace and are written out rather than read from the code, so a changed colour, reminder or settings name makes a test fail. The settings name is now kApp from that namespace, not settings_keys::kApp from the code, and the reminder becomes kSendReminder. Peer is just a thread that joins on destruction, which is what std::jthread already does, so I'll use that. WindowRig takes a PtyPair directly for the common one-port case and an options struct for the store, so the lambda boilerplate goes away.

slowBurstIsNotGivenUp currently spaces its bytes by Receiver::kBurstSilenceMs / 4. That follows the receiver's own bound. If someone shrinks the bound, the test shrinks with it and can no longer catch a burst given up too early. A fixed 200 ms between bytes states the pause a module on a slow adapter may really make. Feeder also reports failure, so the test should check that.

cleanBurst moves to randomBurst, shownBurst and reportedInputs, which derive the monitor text and lit inputs from the bytes instead of building them alongside. cleanBurst nudged module 10's low byte off 105, because a trailing 105 would turn the next byte into a count. randomBurst probably needs the same guard, and that still needs a look. In clicksHammeredWhileDataPoursIn the expected text stays the current monitor plus the burst's text. In hostileByteStreams it is only the burst's own text, checked with endsWith.

Lowering kPatienceMs to 3000 makes a stuck wait show up quickly. The 120-second wait on hostile streams can't simply shrink, because a long stream on a loaded machine legitimately takes time. A bounded wait that keeps going while rig.entries() keeps growing, and gives up once it stalls, covers both cases. Using the support Feeder also changes a detail for the pty tests: writes are now non-blocking and can be stopped, so a failed check never leaves a writer stuck on a full line. The destructor sets stop, joins, and then restores blocking mode.

The moved helpers need their own behaviour pinned down. randomPieces must cover the whole stream exactly, since the last piece can be shorter through mid. Feeder must report done and set failed on a write error. The progress-aware wait must fail when the counter stops moving and succeed on a slow but steady stream. The existing tests need to pass unchanged in what they assert. The init checks switch to SKIP_WITHOUT_PTYS so that machines without pseudo terminals still skip.